Several places that read a channel's samples, including two in this file, repeat the same loop. It decodes times and values from the compact store in fixed-size batches into stack buffers, then walks each batch. The copies drift: one loop uses different variable names, and another copies values before times. Any fix to how samples are decoded has to be made in every copy. We want each of these readers to walk a channel's samples through one shared mechanism, so decoding lives in one place. The visible behaviour of sorting, the ascending-time check, plotting, statistics and the dump must stay exactly as it is.

Right now ShownTimesAscend and SortAll each declare a 4096-entry DateTime array and float array. They step from 0 to end in batches and call channel.times.Copy and channel.values.Copy for each batch. The same pattern appears in the plotting code, in StatisticsOf and in PrintDump. The logic inside the loops differs, but the batching scaffolding is identical. The fix is a template on ChannelInfo's header that owns the buffers and calls a visitor with the absolute index, the time and the value. The index has to be absolute, from + j, because SortAll stores it as the sample row and the plotter tests i % stride against it.

One wrinkle is early exit. ShownTimesAscend returns false as soon as a time goes backwards. Every other caller just visits every sample. I could make every visitor return bool, but then SortAll, the plotter, the statistics code and the dump would all end in a pointless "return true". Instead the helper checks the visitor's result type at compile time with if constexpr and invoke_result_t. A visitor that returns bool can stop the walk, and the helper then returns false. A void visitor simply runs to the end. ShownTimesAscend can then return the helper's result directly, since completing the walk means the shown times ascended.

Edge cases stay put. end is still clamped by each caller; SortAll keeps its min over range.end and both store sizes. An empty range yields true. The filters on non-finite times, gap samples and notBefore are unchanged in each caller; inside the lambdas, continue becomes return or return true. The helper takes a begin argument, though everything passes 0 for now. Tests should pin down that ShownTimesAscend still returns false on a backwards time past a batch boundary, and true when the only disorder is in gap or pre-notBefore samples. SortAll rows must keep correct indices beyond 4096 samples.